The workspace knows only four element classes: global config, parameter, device and IPC listener. It has no way to hold a property map. A property map is a lookup table that an action option uses. It has a fixed set of items: option name, action property, X and Y input parameters, extrapolation flag, Z limits, and first and last axis values. After these comes a value table whose size differs from one map to the next. Clients need to create, open and address such maps in the maps memory area. The element schema tests should cover the new class and its item offsets.

Today every element class has one fixed size. `openOrCreateElement` allocates exactly `schema->size` bytes and writes that size into the header. `elementContaining` rejects any element whose stored size differs from its schema's size. A property map does not fit that model. Its items end at `kValueTable`, and after them comes a table of doubles holding the X axis, then the Y axis, then the z values, and that table's length depends on the map. So I need two things. The schema must be able to say that elements of this class carry a tail of their own size. The lookup must then accept any stored size of at least `schema->size` for such a class, and keep the exact match for every other class.

I'm adding a `variable_tail` flag to `ElementSchema` rather than a second schema type or a size range. It keeps `size` meaning "bytes of items", so the existing layout checks still apply. I'm also adding an overload of `openOrCreateElement` that takes `extra_bytes`, and the old two-argument form forwards to it with 0. Edge cases to handle here:
- Extra bytes on a class without the flag throw.
- The tail rounds up to whole 8 bytes so that the next element's items stay aligned.
- Both `extra_bytes` and the rounded tail plus `size` must fit in the 32-bit header size field, or the call throws instead of wrapping.
- An existing element comes back unchanged whatever its tail; judging whether that tail fits is the class's job.

The new class needs ids: class id 5, type code 9, and area 0x300000. I'm registering it in `buildSchemas`. In the schema test, the schema count goes from 4 to 5. The test should check that the parameter class has no variable tail and the property map does. It should also pin each fixed item of the property map at its offset with its kind: wide text at 544, int at 1080 and 1128, long long at 1088 and 1104, and doubles from 1136 through 1216.